The network-settings handler spells out six near-identical cases, one per setting, each pairing a BMC subaddress with a network config type and a log name. Nothing checks that those numbers agree, so a renumbered enum or a new subaddress could quietly send a value to the wrong setting. The mutex lock handler for the packet queue is also copied by hand into the tests and the benchmark. The I2C bus descriptor is closed by hand on one exit path only. Wanted: one shared lock handler, setting dispatch whose numbering is checked at build time, and a bus descriptor that is always released.

Today `I2C_BMC_Packet_Hander` handles the network settings in one switch. MODE, IP_ADDRESS, GATEWAY, SUBNETMASK, DNS1 and DNS2 each get a case that logs a name and calls `Network::set_Config` with the matching `CONFIG_TYPE`. MODE is the exception: it is logged as a number and passed as a one-character string built from `first_byte`, and that small buffer is built for every subaddress even though only MODE uses it. APPLY calls `Network::set_Config_Apply`. Nothing ties the subaddress constants to the `CONFIG_TYPE` values, so the mapping holds only as long as someone keeps the cases right by hand.

I want a constant table with one row per setting: subaddress, config type and log name, kept in subaddress order. The handler then indexes the table directly with the subaddress when it is below the row count. MODE keeps its numeric log line and one-byte value, and every other row logs the escaped `shown` text and passes `text`. A `constexpr` check run by `static_assert` pins three things: each row's position equals its subaddress, each row's type value equals that same number, and the row count equals `SUBADDRESS_NETWORK_CONFIG_APPLY`. A reordered enum or a new setting that skips the table then fails the build. A map or a linear search would also work, but with the check in place direct indexing is simpler and needs no lookup. APPLY and anything past the table stay in the switch, so their behaviour stays as it is.

There are edge cases. A subaddress at or above the row count must never index the table, and the bounds test guards that. Building the MODE buffer only inside the MODE branch removes the needless work for the other settings. The log text and the value passed for each setting should read exactly as the old cases did.

The lock helper is `set_Mutex_Lock` in this file, which returns 1 for a null `data`. The queue tests and the benchmark each carry their own `mutex_Lock` without that check. I am moving the null-checked version into the queue header as an inline function, which means the header now includes pthread.h. This file must then drop its own copy, or it would be defined twice. The tests and the benchmark switch over to the shared helper.

For the bus, the thread opens the I2C node with `O_CLOEXEC` and calls `close` only in the stop branch. I am wrapping the descriptor in the descriptor guard from guards.h so that every return closes it, and the hand-written close goes away. The early return after a failed `open` then holds a negative value, and I still need to check in guards.h that the guard leaves negative values alone. Other code in the project is probably adopting the same guard, so this keeps things consistent.

Tests should feed each setting subaddress through `I2C_BMC_Packet_Hander` and check that `set_Config` receives the matching type. MODE should arrive as a single byte, and the other settings as their text cut at the first NUL. APPLY should still reach `set_Config_Apply`. A subaddress past APPLY should not touch the table. `set_Mutex_Lock` should return 1 for a null pointer and 0 for a real mutex. The existing producer-consumer queue test should pass unchanged with the shared helper.